When a wait stalls in the test plugin host, the report gives only the idle yield count, what the host was running in the plugin, and the wait's own label. That is often too little to tell why the plugin got stuck. The report should also say how many callbacks ran during the wait. It should name the plugin's last request before the wait began, and use that in place of the label when there is one. It should list any scripted yield actions still to come, each under a name the test chooses. Separately, tests need a strict parser for "MAJOR.MINOR.PATCH" plugin API version strings.

Today a stall is reported through `onStall` with a short line. It gives the idle-yield count, the wait-window note when virtual time runs out, and the label of the innermost `OpenWait`, and the label is usually something opaque like "Wait: future<#...>". Scripted yield actions are stored as bare `(yield number, action)` pairs, and request actions as `(path, action)` pairs, so the host knows nothing it could print about them. An `OpenWait` also remembers only its label and start time, so whatever happened during the wait is lost by the time `Stall` fires.

The most telling thing for a plugin author is usually the request the plugin sent just before it started waiting. So I want to track the last request and copy it into the wait when it begins. The catch is scope. A request made inside a callback belongs to that call. If I kept a single host-wide "last request", a callback's request would leak into the next unrelated wait. I'll give `lastRequest_` a per-call scope instead: a `CallScope` guard clears it on entry to a call into the plugin and restores the outer value on exit. `ActivityScope` already brackets every call into the plugin, so embedding a `CallScope` inside it covers every entry point without touching each one. `OpenWait` gains `after`, the "GET /path" text, which may be empty, and `ran`, the count of callbacks and actions its yields ran. A `StallReport` helper then puts the pieces together.

For pending scripted actions I turn the pairs into small structs. `YieldAction` carries a `what` string. `OnYield` gets a third parameter defaulting to "an action", so existing callers stay valid and a test can name its action, e.g. "the answer". I give `RequestAction` the same treatment for symmetry. That means `TakeArmed` must stop reading `.first`/`.second`; it can take a pointer-to-member for the key field and move out `.action`. This is preferable to keeping pairs next to a parallel vector of names, which could drift out of sync.

The report then reads, for example, "... (the wait began after the request GET /jyx-x/v1/answer); the answer is scripted for yield 14, and this is yield 7". When callbacks ran inside the wait it reads "after 23 callbacks ran in it". When no request preceded the wait, the label still stands in. I also expose `MaxIdleYields()`, which lets callers reason about the stall threshold, and I update the `onStall` comment to list the new contents.

The version parser is a separate free function, `ParsePluginApiVersion`, returning `std::optional<PluginApiVersionWords>`. It takes three decimal fields split by dots, digits only: no sign, no blanks, no empty field, nothing trailing. Each field must fit in 32 bits. I accumulate into 64 bits and stop adding digits once the value passes `UINT32_MAX`, so a very long digit run cannot overflow. Leading zeros ("007") are accepted.

Tests should pin down several things. The existing stall message of a wait in which callbacks ran must now carry the callback count. A wait begun right after a request must name that request, and the report must show the pending named yield action with its yield number. A request made inside a callback must not rename a later wait, which should still cite the earlier outer request. For the parser, the cases are the boundary 4294967295 against 4294967296, a huge digit run, signs, two or four fields, and trailing junk.